The Options dialog has no place to set how the copy to keep is chosen in a duplicate pair or group. It also has no place to name preferred folders. Those choices live in the settings but cannot be changed from the UI. Add a separate "Keep" page to Options, next to the existing general settings. It should start from the stored rules and preferred folders. Both should be saved only when the user presses OK, so Cancel leaves them unchanged.

Right now COptionsDlg puts everything in one vertical layout: the method and update groups, the sensitivity row, and the clean-cache label, with the bottom row of buttons under them. Keep settings can't be squeezed in there without overcrowding it. I'll move the existing widgets onto a "General" widget with its own QVBoxLayout plus a trailing stretch, and put that and a new CKeepPage into a QTabWidget. The dialog's own layout then holds only the tabs and the bottom row, so the buttons stay outside the tabs and act on both pages. I'll also expose KeepPage() so EditOptions and tests can reach the page. The header comment on the class and on EditOptions needs to mention the new page and what it edits.

EditOptions already follows a pattern: load current values, run the dialog, and write only on Accepted. I'll fill the page from store.ReadKeepRules() and ReadPreferredFolders() before exec. After Accepted I'll call WriteKeepRules and WritePreferredFolders. On the non-accepted path I return before writing, so Cancel leaves the stored values alone, even though the cache may already have been emptied. ReadKeepRules falls back to DefaultKeepRules when the stored text is missing or empty, so the page always starts with something. Tests should check that OK stores what the page holds, that Cancel stores nothing, and that the page opens with the stored values. Anything that reads the keep settings during a session, probably the result actions, still needs a look to see whether it picks up new values after the dialog closes.